Making a new book, whether by `create` or on the first start, is not proven to survive a kill part way. It might leave a half-made book, or a data folder that holds one, and the next start would then open it as if it were whole. The fault-injection suite already covers recomputation, statistics fill, posting and restore. It should also show that a killed create, and a killed first start, leave either no book or a complete one. Each must also leave no stray hidden files that block a retry.

The fault child program runs work until the parent kills it. Today it knows only `statistics` and `save`, and its usage line lists only those. Book creation is being reworked in the store. Before, `createDatabaseFile` opened the target path directly with O_EXCL and SQLite then filled it in place. Now it builds the file under a hidden temporary beside the target and renames it onto the free name only once it is finished. The first start goes through `app::prepareDataFolder`, which probably relies on the same path. So I need two more child modes the test can kill at random moments.

I want each mode to be an endless loop that makes one item after another, like the existing `save` loop. Then a kill is likely to land during some creation and not between runs. `create FOLDER` makes FOLDER/book-1.mdb, book-2.mdb and so on with `store::standardPassword()`. `firststart FOLDER` calls `prepareDataFolder` with FOLDER as the place to look and a fresh FOLDER/user-N as the data folder. Since the first argument folder holds no book, each call should make a new user folder; I still need to confirm that against `prepareDataFolder`. Errors already fall into the EngineError catch. I also have to check that a BackupError from the rename step, raised when the name is taken, is reported sensibly, or whether the modes need it caught too. The usage text grows to list the new modes.

The tests must pin down three things. Every book left behind is sound, with one row in 权限表 and 11 in 摘要. The next name can still be created after a kill. And no hidden leftovers remain in the folder afterwards, since the stale temporaries get removed on the way.